Building font and image dictionaries is verbose and easy to get wrong. Each file defines its own `Key` wrapper around `CachedAtom` and passes atoms by hand. Owned values need a hand-written sequence of make, append and release. Callers must also remember to look a key up before making its value, or a failed lookup leaks the value. I want one shared set of COS-building helpers that accept standard names directly and take care of ownership. The font embedding code should then read as a plain list of entries. This cuts duplication and removes a class of leaks that depend on argument order.

Today this file writes dictionary entries through helpers that live under resources: `PutInt`, `PutName`, `PutOwned` and `PutIndirect`. Every call site first turns a `names::StdName` into a `TULAtom` through a file-local `Key(lib, n)`, which only forwards to `CachedAtom`. Sibling files carry the same one-line wrapper, and one of them builds a long list of `k...` atoms in advance. In `CompleteComposite` the W array is built by wrapping each new integer or run array in a `cos::CosPtr`, calling `cos::ArrayAppend`, and then releasing it. The result is finally attached with `cos::DictAppend` and `w.release()`. The sibling descriptor code also carries comments saying the key has to be made before the value, because a key lookup that raises would otherwise leave an unowned value behind.

The root problem is that the helpers split the work wrongly. The caller resolves the atom, and the helper only stores it, so every caller has to know the ordering rule and the ownership dance. I am moving the builder into the cos layer as `cos/cos_build.h`. Its functions take the standard name themselves: `cos::PutInt`, `cos::PutName` (with either a name or an atom as the value), `cos::PutBool`, `cos::Put` and `cos::Append`. `cos::IntArray` moves alongside them. With this, the `Key` wrapper disappears here, `lib` is no longer needed just to make keys, and the ordering comments can go.

I considered keeping `PutOwned` and `PutIndirect` as separate entry points, since the existing code already distinguishes them. A single `cos::Put` reads better, though. It has to store indirect objects such as the ToUnicode stream or the font file by reference, and take ownership of direct ones such as `IntArray` results or `w.release()`. The object itself already tells which case applies, so the caller should not have to say it again. `cos::Append` follows the same rule for arrays.

The important edge case is the one the old comments guarded against. In a call like `cos::Put(d, names::Widths, cos::IntArray(...))`, the value is now built before the key is looked up inside `Put`. So `Put` and `Append` must free a direct value if the atom lookup or the insert raises. Otherwise these one-liners leak exactly where the old code was careful. A second case is `run` in the W loop. It is a direct array that I keep using after handing it to `cos::Append`, which is fine because `w` owns it and `w` stays alive until it goes into the CIDFont dictionary. The lookups that stay raw, `cos::DictRemoveKey` and `cos::DictValueByName`, keep `CachedAtom(lib, ...)` inline, because the builder does not cover reads or removals.

Beyond this file, every user of `resources/cos_build.h` needs to switch to the new header and the `cos::` spellings. That includes the TrueType descriptor code, the Type1 loader and the image compression parameters, and possibly others that still need a look. Each of them drops its own key wrapper or atom list. The old header should go away so nothing mixes the two styles.

Tests should pin down that the output is unchanged. The simple form's font dictionary should still carry Encoding, FirstChar, LastChar, Widths and an indirect ToUnicode stream. Length should equal the compressed size and Length1 the program size. The composite W array should still be grouped into runs of consecutive glyphs. The CCITT parameters should keep K -1, Columns, Rows and BlackIs1 false. A failure-injection test that makes the atom lookup raise inside `Put` and `Append` should show that no object is leaked.